When a page side has no line to find, the vertical and horizontal page-edge voting behind PhotoOpsProbe::Vertical and PhotoOpsProbe::Horizontal keeps running until it reaches the maximum pass count. This happens with a blank image, a page that runs off the photograph, or a high minimum vote count. With a pass limit of 1000 it wastes time. With INT_MAX it effectively never returns. The voting should end once further passes cannot change anything and return exactly the edge lines it returns today, so callers get the same answer in bounded time.

While a side has no line, each pass lowers that side's vote threshold to Round(T × 0.9). Because of the rounding the threshold sinks towards 4 and then stays there, since Round(4 × 0.9) is still 4. From that point each pass runs the same search with the same threshold over what are probably the same point lists. Nothing changes, yet the loop keeps going until it reaches MaxPasses. A caller passing a large MaxPasses therefore pays in proportion to it, and INT_MAX hangs.

I want the loop to notice that it has reached a fixed point. That means no side found a new line on this pass and no threshold moved. At that moment it stops and reports the lines it already holds. The search is deterministic, so every later pass would reproduce the same state, and stopping early gives the same result as running to the end. The lines returned must be the ones from the search that ran on every pass, including the fallback lines at the image borders when nothing was found. Two other options are more obvious but worse. Clamping MaxPasses to some ceiling would cut off cases where the threshold is still falling legitimately. Changing the floor of 4 would change which lines are found. Both would alter results, and the aim is to keep them identical.

Some edge cases need care. A very large MinVotes, up to INT_MAX, starts the threshold high, but repeated multiplication by 0.9 brings it down in a modest number of passes, so the fixed-point check has to wait until the threshold truly stops falling rather than stopping at the first pass with no line. A side that finds its line while the other side never does must still stop. Passes also need counting without overflow when MaxPasses is INT_MAX.

The test should use ExpectEnds from the watchdog header and run every case with both 1000 and INT_MAX passes, requiring results that compare exactly equal field by field: a, b, Count and Orient. The cases I have in mind are a photo whose page runs off the right side, tried with MinVotes of 30 and 400; a whole page, both vertical and horizontal, where the horizontal lines come out oblique; and a blank grey image, vertical with 30 votes and horizontal with INT_MAX votes. The expected values are the ones the current code produces, so the test pins down that the outcome does not change and that the call returns.